On Windows, path handling for a menu's root folder breaks. Qt hands out folder paths with "/", while the separator used for comparing and splitting is the system's own "\". A chosen folder then gets a mixed root path, and file names are split wrongly. Files inside the root can also fail to be recognised as inside it, so no link is made. Paths should be compared and split in the system's own form, and other systems should behave as they do now.

Today `rootPathFor` checks whether the folder ends with `separator()` and appends one if not. `getFileName` splits at the last `separator()`, and `getFileLink` does a case-sensitive `startsWith` of the full path against the root. On Windows `separator()` is probably the backslash, but the strings come from Qt with "/". So "C:/cd" becomes "C:/cd\". A full path "C:/cd/a.gif" then does not start with that root and is treated as outside. I will run every input through `QDir::toNativeSeparators` before comparing or splitting. That leaves Linux unchanged: the conversion is a no-op there, and a backslash stays part of a name. Windows accepts both separators, so splitting "a\b.gif" to "b.gif" is right there. The link returned by `getFileLink` comes out native, and `toStoredLink` must still turn it back into the stored form.

Tests must follow this. Root-path and link expectations become native-separator forms. The backslash file-name row depends on the platform. A stored Root and the `lblRoot` text show the native form. A "/" root on Windows becomes the current drive's root, which still keeps its single separator.